While a database reinstall, dictionary preparation or structure alteration is running, the progress refreshes also handle the user's clicks and keystrokes. A user can then start other actions against a connection that is mid-operation. The screen should still update during these steps, but user input should not be handled until the step finishes.

In TdmReinstDB14, OtestujKodrix calls QCoreApplication::processEvents() with no arguments right after it re-enables, raises and activates the window. PrepareNewDictionary and AlterStructure make the same call at their end, after logging any ADS error. These calls exist so the log and labels repaint between long steps. A bare processEvents also dispatches mouse and keyboard events, so a click can be handled in the middle of the reinstall sequence. That click can reach a form that issues statements on the same connection, or start another reinstall step. Removing the calls would stop the window from repainting, so I am keeping them and passing QEventLoop::ExcludeUserInputEvents. Paints, timers and other non-input events still run.

The same fix belongs in the other long-running paths that pump the loop, such as the creator wizard steps and fillEmptyTables. Plain processEvents calls that only follow a dialog or command can probably just be dropped. Input that arrives during a step is not discarded. Qt keeps excluded events and delivers them later, so clicks made during the reinstall will fire once control returns to the event loop. A test should check that a click posted during AlterStructure is not handled until the step returns, and that progress text still repaints.